Two test files each carry their own way of setting up a bare animation run: the value stores, a drawing surface, a fake clock, and a call to RunStart with a 16 ms step. The animation-run tests have a private Bench struct. The robustness test has a private freshRunPicture helper. The two copies can drift apart, and then the "fresh surface" picture would mean different things in different places. I want a single shared setup for a run on a fresh surface that both test files use. The existing checks should keep asserting exactly what they assert today.

Right now the animation-run tests define a local Bench. It owns QLineEdits for the slit count, frequency, slow-down and relative-frequency read-out, plus a Controls wired to them, a DrawingSurface, a FakeClock, and a run() that calls RunStart with 16ms. The robustness test builds the same things in its own freshRunPicture, with the slow-down hard-coded to "0", and returns the surface image. Both are the same setup written twice. That is the real problem: a change to how a run is started, such as the frame step or a new store, would have to be made in both places, and the comparison between a repeated run and a fresh one could quietly start measuring something else.

I'll move both into a shared test header, probably run_picture.h, under korvane::test. RunBench replaces Bench and defaults the slow-down, so the common case takes just slits and frequency. damagedStoresNeitherHangNorCrash still passes its own slowDown. freshRunPicture goes next to it and, I expect, is built on RunBench, so there is one definition of a bare run. I could instead keep Bench local and only export freshRunPicture. That would leave the duplication that prompted this, so I'm sharing both.

With freshRunPicture available, sameAsDrawingEveryElement no longer needs two benches. It compares test::freshRunPicture(slits, f) against a RunBench reference drawn element by element. The reference bench still exposes nNdirek, nKmitočet and surface, and drawEveryElement keeps taking them directly. lastChainIsKeptWhole just switches to RunBench with the default slow-down. It had passed "0" explicitly, so the default has to be "0" to keep behaviour identical. In the robustness file the fake_clock and animation_run includes and the chrono pieces become unused and go, and the call site gains the test:: qualifier. Whatever build file lists test sources probably needs a look in case the shared helper has a source file.

No new test is needed. The existing ones are the check, and they must pass unchanged. sameAsDrawingEveryElement must still match pixel for pixel, damagedStoresNeitherHangNorCrash must still read the slept time off run.clock, and the robustness fresh-surface comparison must still hold.